The pelmok-tools search command only reads positions by standard-chess rules, so a Chess960 start or castling setup can't be searched. Users need a way to ask search (and the sibling perft, divide and eval commands) to read the FEN as Chess960.

Right now search_command insists on exactly two arguments, a FEN and a depth. It hands the FEN to setup_position, which calls set_fen with no say in the rules. Since set_fen can now take rules (FEN_AS_WRITTEN or FEN_CHESS960), the tool needs a user-facing switch. I'll accept an optional leading --chess960. A shared helper, take_rules_option, strips that flag from argc/argv and returns the rules. After that, the existing argc != 2 check and the argv[0]/argv[1] indexing stay as they are.

The flag only counts as the first argument. That keeps parsing trivial, and a FEN can never be mistaken for it. setup_position gains the rules parameter, so every caller changes with it. The perft/divide argument reader and eval take the flag the same way. bench passes FEN_AS_WRITTEN for its fixed positions. The usage text and the command table need "[--chess960]" added. A test should check that search with --chess960 on a 960 FEN succeeds, and that a missing depth after the flag still gives the usage error.